The masked DCT basis only works on packed residuals: engines must pack the window before subtracting and unpack it afterwards. The fast engine, however, needs the residual as a whole window, 0 outside the mask, so the transformation itself can analyse it. Packing and unpacking on every iteration costs copies and extra memory. I want the basis to subtract directly from a whole-window residual and to give that residual's error energy cheaply, bit for bit what ResidualPSNR computes. Then the fast engine keeps making exactly the literal engine's choices.

Today TMaskedDctBasis splits each mask row into runs of consecutive mask pixels. Pack copies those pixels, in index order, into a short vector. Subtract updates that packed vector, and Unpack writes it back into the window. That suited an engine that kept the residual packed. Now the fast engine wants to hand the residual straight to descriptor.Transform for an exact analysis, and that needs the full window layout. Keeping a packed copy in step with a window copy would mean a pack and an unpack around every subtraction.

So I am dropping Pack and Unpack. Subtract will work in place on the window, and the basis will record per row only the stretch from the first to the last mask pixel. Holes inside a stretch are skipped by checking the mask, so the basis keeps a reference to the mask, and that mask must outlive it. The product order stays (horizontal * vertical) * m, the literal engine's order, so each updated pixel matches bit for bit. The new Energy sums squares over those stretches in index order. Inside a stretch a hole holds 0, and adding +0 to a non-negative sum changes nothing, so the result should equal the sum over the whole window. That sum is what ResidualPSNR uses. Rows with no mask pixel get no stretch, and an empty mask gives an energy of exactly 0.

I could have kept the runs and summed only over them. A single stretch per row is simpler, though, and it feeds AddSquares one contiguous range, which probably reuses the same summation helper the literal path relies on. That is worth checking in EngineSteps.

The test has to pin down that PSNROfEnergy(basis.Energy(residual), count) equals ResidualPSNR(residual, count) exactly, using a staircase mask with a hole and a residual zeroed outside the mask. Dividing every value by 3 makes the partial sums round, so any change of summation order would show. An all-zero mask must give 0.0. The Subtract test stays as it is, except that it now calls Subtract on the window directly instead of going through Pack and Unpack.